PNG and WebP pictures now open and save, but their metadata is ignored. Opening one drops its EXIF, XMP, IPTC and colour profile and ignores the camera orientation, so a phone photo saved as PNG or WebP can show up sideways. Saving to PNG or WebP writes no metadata at all, even though JPEG and TIFF keep theirs. Reading metadata, from a file or from memory, should cover PNG and WebP the same way it covers JPEG and TIFF, including orientation. Writing metadata into a freshly saved PNG or WebP file should also work.

Today `ReadPictureMetadata` checks the first bytes. A JPEG goes through `FromJpeg` and a TIFF through `FromTiff`. Anything else returns `kOrientationUpright` with nothing filled in, so PNG and WebP files, which the program can now open, lose everything. `WritePictureMetadata` opens the file with Exiv2 and gives up unless `imageType()` is `tiff`, so a saved PNG or WebP stays bare. The header comments also describe only JPEG and TIFF and need to name the two new formats.

I could write my own chunk walkers for PNG (eXIf, iTXt, iCCP) and for the RIFF chunks of WebP, the way the JPEG path has its own reader. Exiv2 is already linked, though, and already used for writing, and it understands both containers. So I let Exiv2 take the container apart. I then push each piece back through the same `DecodeMetadataParts` that JPEG and TIFF use. Orientation, dropped-part notes and the rest of the decoding stay in one place. Concretely: after `readMetadata()` I encode the Exif data into a little-endian blob, take the XMP packet as a string, encode the IPTC data, and copy the ICC profile if one is defined, all into a `TMetadataParts`. The Exif blob must outlive the span that points into it, so it lives in the same function as the decode call.

Detection by magic is loose. "\x89PNG" is fine, but "RIFF" also starts WAV or AVI files. So the opened image is checked again with `imageType()` against `png` and `webp`, and anything else returns upright with no metadata. `ImageFactory::open` can return null or throw, and `readMetadata` can throw on a truncated or odd file. A small template wraps the opening and reading in the existing `Guarded`, so any failure yields orientation 1 and no metadata rather than an exception. The file overload opens by path; the memory overload opens the byte range directly, with the size cast to `long` as the Exiv2 call wants. The TIFF-specific `page` argument simply does not apply.

For writing, I widen the type check to accept png and webp as well as tiff. I keep calling `EmbedTiffMetadata` with `TMetadataTarget::Tiff`, since for these formats the blocks are also set through Exiv2's data collections. Exiv2 0.27 writes the colour profile wrongly in both containers. The caller that chooses the metadata step for WebP and PNG puts the profile in on its own, so this function does not need to special-case ICC. That split still deserves a look once both sides are in place.

Elsewhere, the opening code now calls `ReadPictureMetadata` for every format except BMP and HEIF. It keeps the container's resolution for PNG and WebP rather than the metadata's, and still applies the orientation through `TurnUpright`. So the value returned here does rotate the picture, and it must be 1 whenever reading fails.

Tests should pin down several cases. A PNG carrying an eXIf orientation of 6 returns 6 and fills the Exif part. A WebP with XMP and an ICC profile fills both. The in-memory overload gives the same results as the file overload. A RIFF file that is not WebP, and a truncated PNG, return 1 without throwing. Saving a PNG and a WebP with metadata and reading them back round-trips EXIF and XMP, with orientation reset to 1.